Float and currency fields can hold values that no 64-bit integer is near, for instance when their bytes come from a file. Today some reads turn these into arbitrary numbers: AsLargeInt lets NaN through, and AsVariant on a currency field converts infinite, NaN or very large values without any check. Every read that makes an integer from such a value should refuse it with the usual conversion error, naming the value as the field displays it.

TIntegerField::SetAsFloat already refuses a value that is not finite or whose magnitude is above 9.2e18 before rounding. TFloatField::AsLargeInt tests only the magnitude. Infinity fails that test and is refused, but NaN compares false with everything and reaches llround, which returns a meaningless number. TFloatField::AsVariant is worse for ftCurrency. It multiplies by 10000 and calls llround with no check at all, so infinity, NaN, and any value whose ten-thousandths overflow 64 bits all turn into garbage currency. I am putting the existing SetAsFloat condition into one helper so all three callers use the same finite-and-in-range check rather than three hand-written ones. For currency I apply the check to the scaled ten-thousandths, because that is the integer actually built. A value like 1e15 is fine as a float but gives 1e19 ten-thousandths, which is too large. The error should say "currency" and quote FloatToStr of the original value, not the scaled one. I also switch the currency path to RoundHalfAway so it rounds the same way as the other integer reads.

A table test should set raw doubles on float and currency fields and check AsLargeInt, AsInteger and AsVariant, including the exact message text. The cases to cover are values just under the int32 limit, values between int32 and int64, 1e19, both infinities, NaN and negative NaN, currency -2.5 rounding to -3, and currency 1e15. AsInteger probably goes through AsLargeInt and picks up the NaN fix that way, but I still need to confirm that.